The panel model repeats work the USB reader and the point type already do. It has its own list of reading fields to reset, its own "not connected" guard around reading the panel info, and a second type check for the actions column. These copies can drift apart. The model should rely on one definition of each, and its behaviour should stay as it is.

Today `PanelModel::resetLoopValues` sets each point's counters (comm, error, percent) and its readings (normalizedValue, absoluteValue, maxValue, minValue) by hand. The reader's `resetReadings` helper lists the same fields again and also sets secondValue. `PanelModel::readPanelInfo` zeroes loopCount, maxPoints and the eight presence bytes and returns false when not connected, without calling `USBDataReader::readPanelInfo`. That reader function already zeroes those outputs first, and its `exchange` returns false when not connected, so the model's guard gives the same result twice. The ColActions case checks both `p.type > LoopPoint::LastType` and `mask == 0`, but `PointActionMask::forType` probably already returns 0 for a type beyond the last one. That is worth confirming before I drop the first test, and a comment should record it.

I'll move the counter and reading reset onto `LoopPoint` itself. The model will loop over the shown loop's points and call it. The reader's helper will call it and add its own secondValue reset. The model's reset never touched secondValue, so the shared method must leave it alone too. `readPanelInfo` in the model becomes a one-line inline forward, with a comment saying the outputs are reset even when not connected. Tests should pin three things. When not connected, `readPanelInfo` returns false with all outputs zeroed. `resetLoopValues` keeps secondValue. An out-of-range type still shows an empty ColActions cell.